When something throws out of a command, for example a failed allocation deep in an output writer or an unexpected exception from a library, the CLI currently lets it escape `run` and the process aborts. There is no error message, no JSON envelope for `--json` callers, and an abort status instead of a real exit code. Any such escaped exception should instead be reported as the command's internal error. It should use the command's name and honour its `--json` setting, and it should exit with a fixed internal-error status. Scripts that parse our JSON errors then never see a bare crash.

Today `run` checks whether `--json` appears anywhere in the arguments. It reports parse errors through a local `report` lambda that returns 64, then hands the parsed command to `execute`. Nothing catches exceptions. Parsing and execution return `std::expected` for failures the code anticipates, but a `std::bad_alloc` from a growing string, or a `std::runtime_error` from some library, unwinds past `run` and `cli_main` to `std::terminate`. The user gets an abort and no message. `cli_main` only makes the standard fds safe, ignores SIGPIPE and calls `collect_and_run`, so nothing guards there either.

I plan to wrap the body of `run` in a try/catch(...) and map whatever escapes to `cli_error::InternalError`. It goes out through the existing `report_cli_error`, so text and JSON formatting match every other internal error. Catching per command inside `execute` would spread this across many call sites and would still miss failures during parsing, so one catch at the top of `run` covers both. The rethrow in `catch (...)` lets me take the reason from the active exception. `bad_alloc` becomes the system message for ENOMEM, `std::exception` gives `what()`, and anything else becomes "unknown exception".

The report needs the command's name and JSON flag, and those are only known once parsing succeeds. So I keep `json` and an optional `name` outside the try. `json` starts at the raw `--json` scan and is replaced by the parsed command's own flag just before `execute`. The flag comes from visiting `Command`. A struct with a `json` member gives that member. A nested variant of subcommands is visited one level down. Help and the version switch carry no flag and give false, so a help page stays plain text even with `--json`. The name comes from a new `command_name(words)` in the parser. It matches the first word, or the first two words, against `command_names` and returns nothing for help and `--version`.

The report itself can fail when memory is short, since formatting the message allocates. `report_escaped_exception` therefore has its own catch-all that writes a constant string view, "tyvo: internal error: Cannot allocate memory", which needs no allocation. It returns 70, the internal-error status. I'm assuming `report_cli_error` returns 70 for InternalError as well, and I should check that the codes agree. `cli_main` gets the same last-resort catch around `collect_and_run`. Only argument collection can reach it, because `run` handles its own exceptions. It writes straight to an `FdStream` on stderr.

Other layers need changes too. The API `send_request` and the HTTP `Client::create` and `Client::send` catch `std::exception` and turn it into protocol or network failures. A `bad_alloc` caught there would be misreported as the app's or the network's fault, so each one rethrows `bad_alloc` first. `read_all` in the file reader is different: a huge file (a sparse terabyte) is a property of the input, not a run-wide failure, so it catches `bad_alloc` and `length_error`, clears the buffer and returns ENOMEM as an ordinary read error.

For tests I'll use a standard output stream whose writes throw, either `bad_alloc` or a `runtime_error`. The tests should pin down the status 70 and the exact stderr for five cases: text with a command name, JSON with a command name, a non-allocation exception whose message comes through, `--version` with no name, and `help` under `--json` staying text. A separate table test should cover `command_name` for two-word commands, one-word commands, help, `--version` and empty input.